The quotation repurchase widgets test asserts that every base-class method is an empty no-op. That makes it brittle and noisy. It should pin down only what matters: these widgets never produce orders. Then unrelated base-class behaviour can evolve without breaking this test.

Today the test builds each quotation operation widget, starting with CQuotationRepurchaseWidgetBefore. It drives nearly the whole interface: refreshAccountInfo, setQuotationTableWidget(nullptr), doOperation, clearForm and updateEnabledFields. It then checks that currentAccountKey is empty, that buildOrders returns false and leaves orders empty, that getAccountDataPtr is null, and that objectName is "zolp_quvio_basewidget". Most of those checks say that inherited defaults do nothing, not that quotation widgets behave in a particular way. Any change to a default, such as account lookup or form refresh, would break this test for no real reason. The related agreement and content-form tests are being trimmed and merged in the same spirit.

I am keeping setAccountKeys and doOperation as the realistic path. The core promise is that buildOrders returns false and leaves the vector empty, and the object name check stays too. I am dropping the other calls and assertions and renaming the test to neverBuildOrders, so its name states the one behaviour it guards.